Deleting, moving or writing a file, whether now or as a delayed move at the simulated restart, follows any symbolic link along the host path. A link inside a root can therefore make a change land outside it. Changes must never leave the root through a link and should fail with a Windows error instead. Reading through links should keep working.

Today DeleteFileA, MoveFileExA, DeleteAtRestart, MoveAtRestart, the WININIT.INI cleanup and OpenDiskFile's write path all hand a full host path string to lstat, unlink, rename or open. lstat only leaves the last component unfollowed. Every folder link before it is followed by the kernel, so a link in the root's Windows directory to an outside folder sends the change there. Checking the path first and then acting on the string would leave a window between the check and the act. So I want to resolve the containing folder once, as an O_PATH descriptor, and then act relative to it with fstatat, unlinkat, renameat and openat with O_NOFOLLOW. Where the kernel has openat2, RESOLVE_IN_ROOT with RESOLVE_NO_MAGICLINKS does this. Otherwise I walk one folder at a time without following links. Links that stay inside the root must still work, and paths outside any root are taken as they stand. The result is 0, ERROR_ACCESS_DENIED for a link that leaves the root, or ERROR_PATH_NOT_FOUND for a missing folder.

Read-only opens keep the plain open, because the system directory's files may be links in a build. For writes, an ELOOP from O_NOFOLLOW means a link appeared after the check, and I map it to access denied. The WININIT.INI removal should report when it cannot remove the file. Tests need a switch that forces the folder-by-folder walk, so a parameterized test can cover both resolvers. The test should pin down three things: changes through outward links are refused and the outside files stay untouched, links inside the root still work, and reads through outward links still succeed.